When a figure export to PNG or SVG fails, the message the user gets is often wrong. If the figure cannot be drawn, for example an empty SVG or a null image, the code can still run the disk-space check. On a full volume that blames the disk even though nothing was written. Writing is also handled slightly differently per format.

What is wanted is a clear split for PNG and SVG. A drawing failure should say the figure cannot be drawn. A write failure should give the file system's own reason. PDF should behave as it does now.

Today drawFigure sets an `ok` flag in each format branch and then falls through to shared code. That code returns empty on success, reports "ディスクに空きがありません" when the target volume has no free bytes, and otherwise returns "図を描けません". For PNG, a QImageWriter writes straight into a QFile. For SVG, the bytes from svgFigure are written into a QFile. In both cases the file's errorString is returned only if the QFile has recorded an error. An empty SVG never opens the file, and a null PNG image never reaches the writer. In both cases the file error stays NoError, so control reaches the disk-space guess, which was only ever meant to cover the PDF printer's silence. The PNG path also mixes encoding and writing on one device, so an encoder failure and an I/O failure are hard to tell apart.

My plan is to separate drawing from writing for the two formats we encode ourselves. For PNG, I encode into an in-memory QBuffer first. A null image or a failed encode returns the "cannot draw" message at once. Only finished bytes go to disk. SVG already yields a QByteArray, so an empty result returns the same message, and otherwise the bytes are written. Both then go through one whole-file write routine, writeWholeFile. I still need to check what it reports on open, short-write, flush and close failures, and make sure it returns an empty string on success, since drawFigure passes its result straight back. This is better than fixing the `ok` conditions in each branch, because it gives a single write path whose errors always come from the file system. It also turns the structure into early returns, so the disk-space fallback belongs to PDF alone. PDF keeps its QCustomPlot savePdf call with the same arguments and the XML-forbidden character stripping of the title, because the printer gives no reason for its failures. I also hoist the "図を描けません" text into a single local constant so the three failure paths share it.

One edge case is a PNG that encodes fine but does not fit on a full disk. It should now report the OS error, not the guessed message. Another is the extra memory of buffering a whole PNG. The figure has a fixed FigureWidth by FigureHeight, so that is acceptable.

Tests should cover four things. An empty SVG or a null image gives "図を描けません" regardless of free space. An unwritable temporary path for PNG and SVG gives the file error text. A successful PNG and SVG export returns an empty string with the expected bytes on disk. PDF failure still yields the disk-full message only when no bytes are available.